When an administrator's earlier shutdown holds the countdown panels, the desktop warning that logWarning raises may not name the user's own shutdown time, which is the time it is about. The warning's title, and the time remembered as warned of, should always be the user's own next time as the scheduler counts down to it, even while the administrator's time is the one on display.

Today showCountdown receives the user's own next time in `next`, works out m_left from it, and then lets m_administrator.secondsLeftIfFirst override what the panels show. logWarning, however, reads the global NextShutdownTime, both for the balloon title and for m_warnedTime, which the warning actions probably key off. Nothing here ties that global to the `next` the countdown was last given, so while the administrator's time holds the panels the warning could name a time other than the one the scheduler counts to. Rather than rely on the global, I keep the exact `next` from each showCountdown call in a new member, m_ownNextTime, declared in the header, and use it in logWarning. It is assigned before the administrator check, so it stays the user's time whichever one is shown. It is also set when `remaining` is empty, and it stays empty until the first countdown arrives.

The existing administrator-first test should also check two more things. On every tick, the postpone menu item must stay hidden, because the administrator's time cannot be put off from the window. And across the whole sequence, no message with actions should be offered. The checks that the second message and the log are marked as the administrator's stay as they are.